The width detectors in the band bank run one sample at a time inside the per-sample level-and-mix step. The other detectors already process a whole run per section. The width stage should work the same way, run-wise, so it matches the rest of the bank and costs less per sample. Audio output must stay the same.

Today `levelAndMix` does everything for sample i. It computes the envelopes, linking, gates, gains and outputs, writes the stereo bands' levelled signals into the single-sample `widthIn`, and then runs each `widthDetectors[g].process` into `widthMag`. After that it runs the width followers and the decisions. Each width detector section therefore steps once per sample, while the band detectors in `splitAndDetect` already go over the whole run. The width detectors read only their own band's levelled signals, so nothing forces this interleaving.

I split the function in two. `level` does the per-sample levelling and writes into `runWidth[i]`, a row of a per-run array sized `kRunLength` by `kWidthLanes`. In `processRun`, each group of four lanes is loaded into `__m128` arrays, passed through `processRun` over `len` samples, and stored back in place, so the same storage holds magnitudes afterwards. Then `decideWidths` does the followers and decisions per sample and returns `BandOutputs`. `clear()` has to fill the whole `runWidth` array. The detector's `processRun` probably still needs checking.

A test should show the outputs match the old per-sample path bit for bit across runs of varied `len`, including 1 and `kRunLength`.